Saving a spreadsheet export and saving a project both write to a temporary file beside the target and then rename it over the target, but each does this in its own way, and the results differ. An exported workbook takes the mode the user's umask gives a new file, even when it replaces an existing workbook whose permissions the user chose. When the target is a symbolic link, the link is replaced. Export should behave exactly like a project save: same leftover cleanup, same permissions and link handling, one behaviour to maintain.

Today ExportRowsToSpreadsheet builds its own temporary file. It calls platform::RemoveSaveLeftovers on the absolute target path and creates a QTemporaryFile named after the target plus platform::kSaveTempInfix and six random characters. It keeps the file, closes it, and lets the Exporter write to it. On success it chmods the file to 0666 masked by CurrentUmask(), then calls std::rename over the target. On any failure it removes the file. CurrentUmask reads "Umask:" from /proc/self/status. Where that file is missing, it sets the umask and puts it back, which briefly changes process-wide state. Because the rename goes to QFileInfo::absoluteFilePath, a symlinked target is replaced by a regular file. A workbook the user had restricted comes back with umask defaults. The project database's save class does the same job differently: it follows links, keeps the replaced file's permissions, and cleans up its own leftovers and SQLite side files.

I'd rather not keep two implementations drifting apart. So I move the database's logic into a shared platform::SaveTemp, declared in platform/SaveFile.h, and have both callers use it. The export then reduces to three steps. Create() the temp file, or return 0. Write to temp.Path(). Call ReplaceTarget(). The result is 1 only if both the write and the replace succeed. That lets CurrentUmask and the sys/stat.h and QTemporaryFile includes go. I still need to check that SaveTemp removes its file when the write or the rename fails, since the export no longer does it explicitly. I also need to check that it clears stale export leftovers as RemoveSaveLeftovers did. The early return for an empty path or empty rows stays the same.

Tests should pin down several cases. Exporting over an existing workbook with a non-default mode keeps that mode. Exporting to a symlink updates the linked file and leaves the link in place. A failed write leaves neither a temp file nor a changed target. Leftovers from an interrupted earlier export are cleared on the next export.